Every dialog builds its own OK/Cancel button box by copying the same seven lines: localized labels, object names, default button, accept/reject wiring. The copies can drift apart. Each dialog should get an identical, consistently behaving OK/Cancel row from a single shared definition.

CEmailListDlg's constructor builds a QDialogButtonBox by hand. It adds an OK button labelled TableText(IDS_OK) with the object name "okButton" and makes it the default. It adds a Cancel button labelled TableText(IDS_CANCEL) with the name "cancelButton". Then it connects accepted to QDialog::accept and rejected to QDialog::reject. CConfDlg has the same block word for word, and other dialogs probably do too. Any change to a label, object name or default button has to be made in every copy.

I will move this into a helper, NewOkCancelButtons, declared in a new app/DialogButtons header. It takes the dialog by reference, parents the box to it, and returns the box so each caller can still place it in its own layout. A shared dialog base class would also work, but these dialogs differ in everything else, so a free function is enough. The helper must keep the object names, the default OK button and the signal connections exactly as they are, because tests probably find the buttons by those names. A test should build each dialog, click "okButton" and "cancelButton", and check that the result is Accepted or Rejected.